The fast JSON reader copies every string, key and float's text into an owned std::string before passing it to the document builder. For member files this copying is pure overhead. Strings and keys should reach the builder without a copy, and floats without their text, since the builder never uses it.

Today the fast reader keeps one m_text std::string. When it finds a closing quote it assigns the characters between `from` and the quote into that string. For a float it assigns the number's text there as well, after from_chars has read it. JsonListBuilder then takes a std::string& for string and key, and a std::string const& as the second argument of number_float. It ignores that second argument and only copies the string characters into m_doc via AddText. The reader already rejects escapes, so a string's value is exactly the bytes in the input. That makes a std::string_view over the input enough, and m_text can become a view. The float's text can be dropped, and number_float can take just the double.

The cost is that the builder's handlers no longer match nlohmann's SAX signatures. I need to check whether anything still drives JsonListBuilder from nlohmann's own parser, because that path would stop compiling or would need a wrapper. The header comment should say the texts arrive as views. The view lives as long as the input text, so AddText must copy before that text goes, and it does. Tests should check that keys, empty strings and floats come out the same as through nlohmann.